Simplifying and reading large geometry for the viewer spends time zero-filling position buffers (x, y doubles) as they grow. With millions of positions, that clearing costs noticeable time even though every slot is overwritten before it is read. The buffers that collect positions during simplification and parallel coordinate reading should grow without that pointless clearing. Behaviour and output must stay exactly the same. Only the wasted work should go.

Right now the buffers that gather x, y pairs are plain std::vector<double>. This covers the thread_local out in simplifyFlatForViewer, the per-group xy in readCoordinatesInParallel, and the parameters of ensureClosedRing and appendSimplifiedPart. Whenever such a vector is resized larger, the default allocator value-initializes the new doubles, which means writing zeros. The code then overwrites those slots with real coordinates, so at this scale the zeroing is pure cost. I want an allocator derived from std::allocator whose argument-less construct uses default-initialization (placement new of U with no parentheses). For double that leaves the memory untouched. The variadic construct still forwards arguments, so push_back, emplace_back and copies behave as before. A nested rebind is needed so the allocator does not rebind back to std::allocator. I'll give the vector type an alias, PositionBuffer, in the header. I prefer this over reserve-plus-push_back rewrites because it keeps existing resize-then-write patterns intact.

The catch is that any caller that resizes one of these buffers and reads a slot before writing it would now see garbage. So I need to check every resize site on these buffers, probably in appendSimplifiedPart and the parallel reader, to confirm each slot is written first. Callers that pass a std::vector<double> into the changed functions must switch types. viewerDouglasPeucker keeps std::vector<double>. Tests should pin down that simplified output and closed rings are identical to before, including a ring that is already closed, a ring of fewer than 3 positions, and the parallel read path across several groups.